There are two separate Kepler's-equation solvers. The orbit code uses a Newton iteration, and the chart code uses a slow 1e-10 rad bisection. They should share one accurate solver, so that osculating orbits and chart ellipse positions agree and the solver is tested in one place.

Right now the orbit code's SolveKepler(M, e) wraps M to [−π, π) and runs Newton's method for up to 50 steps. It starts from M when e is below 0.8 and from ±π otherwise. The chart's SolveKepler(a, e, M) bisects on [−10, 10] down to 1e-10 and then recomputes sin and cos of the result. Having two functions with the same name but different accuracy is confusing. The shared EccentricAnomaly in Kepler.h already hands back sinE and cosE. So I remove the orbit-side solver and have StateFromElements call EccentricAnomaly on the angle wrapped by AngleFromMinusPi. On the chart side, the struct and function get renamed to EllipsePlace and PlaceOnEllipse, so the name no longer claims to solve Kepler, and that file needs to include core/Kepler.h. The caller that passes M in [0, 2π) still works, because the wrap now happens inside.

For tests, the Kepler residual loop in the orbit test file goes. That test keeps only the check of the circular-orbit state. The Meeus-examples-and-residuals test that sits in the chart test file probably moves next to Kepler.h, and it should keep the near-parabolic e values in its table.